The print throttle re-reads the machine's memory figures after every printed page. Each reading opens and closes /proc/meminfo on top of the kernel building the text. Repeated readings should reuse the open file and still return the whole, current text every time.

Today CPerformance::GetSleepTime calls win32::MemInfoText, which goes through ReadProcFile on "/proc/meminfo". Because the pause is computed after every page, each page pays for an open and a close as well as the kernel generating the text. I want the file opened once and kept open. GetSleepTime is const, so the holder has to be a mutable member of CPerformance. Reading into a buffer that persists lets me hand back a string_view that stays valid until the next reading, which is all GetSleepTime needs for one page's counters.

The risk with a file that stays open is the file offset. A plain read picks up where the previous one stopped, so the second reading would come back empty or as the tail of the text. I will read at offset 0 every time, sized to kProcFileLimit, because the kernel regenerates the text. The test has to pin this down by reading several times in a row and checking that each reading contains the first field, MemTotal, matching MemInfoBytes, and also a later one, Hugepagesize.